When a script form's OnDestroy handler raises an exception, freeing the form should not bring down the host or abort the script. The error should be reported to the user as a normal message, and the script should carry on after the Free call.

Right now the TCustomForm destructor calls RaiseEvent(OnDestroy, this) directly. A handler that calls RaiseException therefore throws out of a destructor, and that is fatal rather than a reportable script error. Other event paths probably go through the bridge's Fire, which catches the failure and shows it. So I route OnDestroy through bridge_->Fire as well, with a lambda that casts the TControl back to TCustomForm, and I guard it on bridge_ being non-null. I do not put a local try/catch here, because Fire should already be the one place that knows how to show a script error. I still need to confirm that Fire does not rethrow and that it is safe to call while the object is being destroyed. The Forget/TearDown sequence after it stays the same.

The test creates a form, sets OnDestroy to a procedure that raises 'boom', frees the form, and then calls ShowMessage('after'). It expects a "boom" message answered with Ok, and it expects the run output to be "after|". That pins down two things: the error is shown, and execution continues past Free.